Several sources in the sewer-network verification and quantity code do not follow the project's formatting rules. Lines wrap well short of the column limit, one-line functions and switch cases are spread over several lines, trailing comments are spaced and aligned inconsistently, and if/else chains are laid out differently from file to file. Every later edit therefore pulls in unrelated whitespace noise, which makes reviews harder. These files should match the formatter's output exactly, with no change in behaviour, messages or report text, so that running the formatter on them changes nothing.

The verification source works correctly, but its layout does not match the project's formatter. Calls such as the `falha(10, ...)` and `falha(11, ...)` reports in `Conf_TRs`, the `EscolheCorrecao` call in `Conf_EditPav`, the explanation string for `ErrType == 11` in `Conf_EditTR`, and the signatures of `Falha` and the `falha` lambda all wrap earlier than they need to. Small bodies like `Simples` take four lines, and the `case 16` and `default` labels in `TrataFalha` each take several lines for a single statement. Probably these were laid out by hand, or under older settings, before the current style was fixed.

The other sources touched in the same pass have the same drift. The shared helper file spreads `LimpaErrCount` and `PreparaMarcas` over several lines and closes its anonymous namespace with one space before the comment. The header's `ErrRec` trailing comments are not aligned with the longer `ObjectId` lines below them. The quantity code puts `if`/`else` chains on single lines, while the formatter, when an `else` is present, wants each branch body on its own line. Plain one-line `if` statements with no `else`, such as the `naoLocalizado` guards, stay as they are.

I will run the formatter over each file rather than hand-edit the spots I notice. Hand-editing would miss cases and would likely drift again. Changing the formatter settings to match the existing code is the other option, but the rest of the project already follows the current settings, so bending them for a few files would move the inconsistency somewhere else. The header and the helper implementation both declare `EscolheCorrecao` and `AplicaCorrecao`, so they need reformatting in the same pass for the two to read alike.

The `rotulos` array in `Conf_EditTR` needs a closer look. Its fourteen labels are currently one per line. The formatter packs them two per row, aligned in columns, which reads slightly worse in places, such as the parenthesised length next to `FormatNum(queda, ...)`. I will accept its output rather than fence the block off from formatting, because a fenced region would be the one place the tool can no longer keep tidy. Long string concatenations, like the "Comprimento = ... e não ..." text, are only re-broken at `+` operators. No literal is split or changed, so every message, marker text and report line (`kLinhasTR`, `kFimRelatorio`) stays byte-for-byte the same. The literals contain accented characters. I will check that the width the formatter counts does not push any line past the limit or reflow a literal.

Nothing beyond whitespace and line breaks changes. No token is added, removed or reordered, and the `switch` in `TrataFalha` keeps its `break` after each case. Everything still compiles to the same code: `Simples` still narrows through `float`, `Excede` is still compared the same way, and `ErrType` values and `ErrCount` indexing are untouched.

Verification is mostly mechanical. The build should succeed with no new warnings, and any existing tests of the verification counts and report texts should pass unchanged. The key check is idempotence: running the formatter again in check mode on these files should report no differences. A format check of that kind over the whole source tree would keep this drift from coming back. I would also compare the changes with whitespace ignored, to confirm that no token differs anywhere.